Overlay effects such as the vintage bundle keep their overlay picture as a full four-byte editable image just to sample it, which costs a lot of memory beside the decoded picture. The sketch code already keeps pictures compactly, at three bytes a texel or one when grey. The overlay should be kept in that compact form. Sampling it must give exactly the same colours as the four-byte image does today, including the extrapolated far edge and half-transparent texels. Otherwise switching storage would visibly change effect output.

Today `get_pixel_u` clamps u and v to 0..1 and finds each axis's two texel indices and weight through `tex_detail::axis`. It reads four texels through the member `texel()` and blends the first three bytes of each into floats scaled by 1/255. That math only works on the image's own four-byte buffer. The compact pictures from `sketch::texels` hold three bytes a texel, or one for grey, so they cannot be sampled this way. Expanding them back to four bytes would throw away the memory saving. Copying the bilinear formula into the sketch code would let the two drift apart in rounding, and the results must match bit for bit.

So I'll move the body into a static template, `bilinear_u<Bytes>`, that takes a raw pointer, width, height and u, v. `get_pixel_u` becomes a call with `Bytes` set to 4 on `m_img_data`. Addressing is done in `size_t` as (j·w + i)·Bytes. For one byte a texel, all three channels read offset 0, so grey is repeated into r, g and b. For three or four bytes, channel i reads byte i, and the fourth byte is ignored as it is now. Making `Bytes` a compile-time value keeps that branch out of the inner loop. An empty picture (w or h not above 0) still returns black. The float expression stays the same, so the four-byte path should give the same values as before.

Elsewhere, `sketch::texels` has to become callable from outside, and the bundle has to hold its overlay as a kept texture rather than an `ImageEditable`. Its overlay sampling also needs a look so that it goes through the new helper. The test should build colour and grey pictures with a half-transparent column. It should then check that the one- and three-byte results equal `get_pixel_u` exactly over u, v values inside, on and beyond 0..1.